The multi-shape item keeps its own copy of every appearance field: figure type, angle, fill, figure size, border, shadow and text. Its style accessor then copies each one by hand into the drawing style it hands to the painter. Each new field in the drawing style has to be added in both places, and a missed copy fails silently. Most setters are also near-identical out-of-line functions that only differ in the field they touch. I want the item to hold its appearance in one place and keep its setter behaviour, fitting and repaints exactly as they are now.

Right now TMultiShape holds shapeType_, angle_, filled_, shapeW_, shapeH_, border_, borderColour_, borderWidth_, shadow_, shadowColour_, shadowX_, shadowY_ and text_ as separate members. style() builds a fresh graphic::ShapeStyle and assigns each of them into it, putting in colour() from the drawn item after the figure size and before the border fields. Every one of those fields already exists in ShapeStyle under the same meaning. So the item is mirroring a struct field by field, and style() is the seam where the two can drift apart.

I'll make the item hold one graphic::ShapeStyle as its appearance and have the getters read straight from it. style() then becomes a copy of that struct with colour overwritten from colour(). That overwrite has to stay. The item's colour lives in the drawn-item base, so the colour slot inside the stored style is never written and must not leak out. Members that are not part of the drawing style stay where they are: repeatMode_, fit_, xSpacing_, ySpacing_, xMargin_ and yMargin_. I could have left the members alone and only shortened style(), but that keeps the duplication that causes the drift.

The setters come in two kinds. Some only store a changed value and repaint: text, filled, type, border fields, shadow colour and spacings. Those can go inline in the header as change(field, v, Attr::Paint). The others affect how big the item has to be: shapeW, shapeH, both margins, shadow and both shadow offsets. Today each of those checks for equality, stores the value, calls fitItemToFigure() and then notifies Attr::Paint, all written out separately. A small helper that does exactly that sequence for any field lets all seven collapse to one line each, and the equality check is kept. setAngle stays out of line because it normalises through graphic::normaliseAngle, and it must now pass the stored figure type, since snapping depends on it. setRepeatMode and setBounds keep their logic and only write the figure size into the stored style when fitting. fitItemToFigure reads the shadow flag and offsets from there too.

One thing needs a look. The old members presumably had default initialisers in the header. The stored ShapeStyle's defaults must match them, or a freshly built item will paint differently. Anything that reads the style's colour slot directly instead of going through style() would also be wrong, so I'll check callers. The two-argument change() calls I drop and the new three-argument form must agree with what the base offers.

Other places are being tidied alongside. The record loader moves to one apply() template over member-function pointers and a build() that wraps the common control and design properties. TBox's property table moves into propertyTable() as a function-local static. Those don't depend on this refactor, but they touch the same setters, so the setter signatures must stay exactly as they are for the member pointers to bind.

Tests should pin the observable behaviour. After each setter, style() should report the new value and colour() should always come from the item. Setting an unchanged value must not notify. With fitting on, changing figure size, margins or shadow should resize the item, and resizing the item should recompute the figure size with the shadow taken off. Switching to rpNone should take the figure size from the bounds minus the margins. setAngle should still normalise and snap according to the current figure type.